Several producer test files each define their own manager fixture: the same config setup, manager creation with the send-done callback, and teardown. Some also carry a private fake wall-clock counter and function. The copies have already drifted, since one teardown does not reset the engine time function. Tests should share one fixture and one fake clock, so that every test puts the time sources back the same way.

Today SenderTest and ManagerTest each derive from qxtest::producer_test. Each builds its config with make_config using a different sender count (0 and 1). Each creates the manager in start_manager, wiring send_results::callback and &results. Each destroys the manager and config in TearDown. Only SenderTest's teardown calls log_set_get_time_function(nullptr); ManagerTest resets only the system time source. Those two test files and the log API test also each keep a file-local g_wall and fake_wall. I am moving all of this into the shared support header as a manager_test class. It sits beside producer_test and takes the sender count through its constructor, so SenderTest and ManagerTest each replace their setup with a one-line constructor. A virtual hook or a second template for the count would be heavier than a constructor argument.

The fake clock becomes an inline std::atomic<int64_t> named g_fake_wall, with an inline fake_wall. Declaring them inline lets several test files include the header without duplicate-definition link errors. The header needs log_producer_manager.h, platform/clock.h and <atomic>. The log API test needs the support header included. Teardown resets both time hooks every time, which is harmless for tests that never set them. Destroying a null manager must stay acceptable, as it already is in both fixtures. The existing timing tests, such as the one where network errors are given up after a day and the one where old groups are closed, should pass unchanged against the shared clock.